The board page's note on what verification means says each game has 2001 frames, but that figure is hand-typed into the page text. It can drift from the engine's real game length. The page should state the frame count the engine actually uses, so the explanation stays true if the time limit or clock step ever changes.

Right now the verification paragraph built in Page hardcodes "2001 frames". The engine's game state header is becoming the single home for the frame count. The count used to live in the replay tools. There it was derived from kTimeLimit and kClockUnitsPerFrame, and other places copied the literal. I want this page to read kFramesPerGame from engine/game_state.h and splice it into the text with std::to_string. The surrounding sentence must stay byte-for-byte the same, spacing around the dashes included, so the rendered wording doesn't change while the constant still evaluates to 2001.

The score chart's "21 ms each" label gets the same treatment elsewhere through kFrameMs. This file only needs the include and the concatenation. A Text call on a string built from literals and std::string should be fine, though I should check that Text accepts a std::string. A test should render the page and check that the paragraph contains the engine's frame count followed by " frames".